The main window and its handlers still carry auto-generated names like Form1, Form_Load, PushButton9_Click and SetText1. Headers also sit in folders that misdescribe them (shell/core, platform, conversion for the command). Rename these to say what they do, so the code reads and navigates sensibly.

Right now the entry point includes conversion/ConvertCommand.h, platform/UnoOffice.h, shell/Form1.h and shell/core/SettingsStore.h. It builds a tessaly::Form1 from messages, folderPicker, settings and office, and calls Form_Load before show. The names tell a reader nothing. Form1 is the main window and Form_Load is its start-up. Shared pieces like SettingsStore, Messages and ErrorReport live under shell/core even though the job list and conversion code use them too. I am moving those into a top-level core folder, UnoOffice into office, and the command into cli. I am renaming Form1 to MainWindow, Form_Load to Load, and the button handlers to names like AddFolderClicked and LoadSamplesClicked.

This is a pure rename. Behaviour, the services struct's fields and the window's start-up order all stay the same. Every includer has to follow, including the benches and tests that construct the window and call SetText1, which becomes SetOutputFolderText. Object names looked up with findChild, such as ListView1 and Option1, stay as they are so the tests' lookups keep working. The test is simply that everything builds and the existing suites pass with only their names and includes updated.